The seventeen channel settings are spelled out by hand in several places. The cache struct lists them, the channel-block parser has one lambda per reply position, the form applies each field to its control, the diagnostic probe writes each one, and there is one edit function per setting. Adding, reordering or retyping a setting means touching every one of these places. The compiler cannot catch a mismatch between the reply position, the cache field and the control. I want one authoritative description of the channel settings that all of these places follow, with parsing and display behaviour unchanged.

Today ParseChannelBlock walks the reply with a FieldWalker sized by ChannelReadback::kFields, which is hard-coded to 17. It registers seventeen explicit w.Field(n, lambda) calls. Most of them are one-liners: ConvertInteger or ConvertReal with the field number, or Keyword against a word list such as kPulseModeWords, kPolarityWords, kChGateModeWords or kLowHighWords. Four are special. Field 9 maps TTL/ADJ to OutputMode and sets amplitudeEnabled and outputControlsDisabled depending on adjustableOutputs. Fields 13 and 14 look up kControlModeWords and kPhaseSyncWords and also record a caption. Field 17 takes a channel number and ignores kNoChannel. The same field order is repeated by hand in the struct, in ApplyChannelReadback and in the probe writer.

The cause is simple: the settings have no single definition. The plan is an X-macro table, VM_CHANNEL_SETTINGS, with one row per setting. Each row carries the field name, its C++ type, its reply position, a header, a wire type, and UI columns. TChannelParameters is generated from it, and kFields becomes kChannelSettingCount. For the parser, each row's Wire type gets a static Read(token, position, value, readback, adjustableOutputs). The parser then expands the table into w.Field(reply, …) calls that dispatch through ChannelSettingRow<ChannelSetting::field>::Wire::Read. The plain integer, real and keyword readers probably live with the wire types. The three readers that touch ChannelReadback fields (OutputModeWord, ControlModeWord, PhaseSyncWord) I'll define here in the readback code, because they write readback-specific state. The sync-source reader needs a home as well, and I still need to check where it ends up.

I considered a runtime table of function pointers or a switch on the reply index. Either one would keep the per-setting logic in one place, but it would lose static typing between the field and its wire format. Neither would drive the struct definition or the probe. Macros let one list produce declarations, parsing, display and logging. Giving every Read the same signature, including the unused reply index and adjustableOutputs, keeps the macro uniform.

The behaviour has to stay byte-identical. OutputModeWord must still leave the value untouched for unrecognised tokens, and ADJ must leave the value and amplitudeEnabled alone when outputs aren't adjustable. outputControlsDisabled must always be set, whatever the token. ControlMode and PhaseSync must set neither the value nor the caption when IndexOfWord returns a negative result. The reply indices the macro passes must stay the same as the old hard-coded 1–17, in the same order. That depends on the table rows being listed in reply order, because FieldWalker probably expects ascending fields.

Other places change with this. The form's ApplyChannelReadback expands the same table: plain settings go through overloaded Show helpers, and the rest go through ApplyOwnChannelField. The probe writer loops over the table using Shown overloads that keep the old formatting. Channel edit functions for simple settings collapse into a generic edit, and the commands become ChannelCommand<ChannelSetting::X>. This file needs the include for ChannelWire.h.

Tests should pin down a few things. A full 17-field reply must parse to the same TChannelParameters as before. TTL and ADJ must behave correctly with adjustableOutputs true and false, and an unknown output token must leave the value alone but still set outputControlsDisabled. Unknown control-mode and phase-sync words must leave the value and caption empty. A sync-source token that isn't a channel must keep the previous value. The probe output line must be unchanged. A static check that kChannelSettingCount equals 17 would catch accidental row changes.